The kinds of terminal in "Entradas CTRL" and the kinds of event text in "TextoEventos COMU" are each listed separately in the places check, the settings loader and the decoder. The decoder spells its codes as its own literals. These copies can drift apart, so a kind could be counted, packed or decoded differently from place to place. I want one shared definition that keeps the image order and the per-item count. I also want MensajePlazas to take a configuration path and open it read-only, so callers no longer have to open the database themselves.

Today the places check keeps its own array of kinds with code, owning group and records per item, and a second array for event texts. CargaAjustesEntradasCTRL has a local array with code and group but no count. CargaAjustesDeTablaTextoEventos has a bare list of text kinds in slot order. The decoder's LeeEntradasCTRL has yet another array, using the literals "ED", "Orden", "Apa" and "Pulsos" rather than the kTipo constants the other two use. If those ever differ, the decoder selects different rows than the loader and the check. Even when they agree, the group order has to be kept in step by hand in every copy.

I'll put two constexpr arrays of a small struct holding code, group and per-item count in this header, next to the other declarations about places. The header then needs to include entradas_ctrl.h for the kTipo constants. The arrays keep image order for the terminals and slot order for the texts, because the loader and decoder walk them in sequence. The check can then pick one or the other through a std::span. The loader and decoder ignore the count, but one struct serves all three better than a narrower copy. The text kinds stay compared exactly, so "PROT" is still no kind. In the decoder, grupoDueno and tipo become grupo and codigo.

MensajePlazas will take the path, open it read-only, and let a db::Error escape when the file can't be read. Tables that have no rule of places are passed over. Its callers have to be updated to pass the path. Tests should pin the order of both arrays and the decoder's codes against the loader's. They should also check that a table without a rule adds no line, that an unreadable path raises db::Error, and that a sound set of tables gives "".